Several source files, this dialog's account-editing code among them, do not follow one consistent layout. Some wrapped conditions put `&&` and `||` at the start of the continuation line, others at the end. Long calls are split at odd places, for example inside a brace initializer or with a lone trailing argument. Reformat the dialog's `Okay()` logic to match the layout used across the project, with no change in behaviour. A uniform style keeps future diffs limited to real changes and makes reviews easier.

In `PasswortschutzAdmin::Okay()` the wrapped conditions break before the operator. The `isEnabled()` check on `Text_AltesKennwort` starts its second line with `&&`, and the pair of `fehlt` checks for the new and confirmed password starts its second line with `||`. The project's layout puts the operator at the end of the line, so I move `&&` and `||` there. The `KontoAendern` call wraps in the middle of its brace-initialized argument. I want the break after `m_k.uhr` so the whole initializer `{original, …, persoenlich}` sits on one continuation line. The administrator `KontoSpeichern` call leaves `true` alone on its own line. I break it after `AdminStufe` so `SpeicherModus::Administrator` and `true` stay together.

None of this changes meaning. The operators and their order stay the same, so short-circuiting works as before. `fehlt` on the old password still runs only when that field is enabled, and the confirmation check still runs only when a new password was entered. The user still gets the same messages in the same order. The arguments to `KontoAendern` and `KontoSpeichern` are the same values in the same positions. I could fix only the obvious spots by hand. But the neighbouring login dialog and the tests need the same kind of rewrapping, so it is cleaner to apply one formatting style to the whole tree. Then no hand-made exceptions are left to drift.

Since behaviour stays fixed, no new test is needed for this file. The existing dialog tests, such as the checks for a missing name, missing password, missing confirmation and mismatched passwords, must pass unchanged. They show that the reformatting did not touch the validation order or the messages. I also need to confirm that the build still compiles cleanly after the rewrapping.